The count-down and alarm settings bars have no place to edit the selected timer's notification recipients. Users want a notification panel in each bar that shows and edits the recipients of the timer on display. Changes must land in that timer's own list, and the panel must let go of the timer when the bar stops showing it.

Right now CCountDownBar registers only the duration panel, and CAlarmBar registers only the date and "Other Settings" panels. CTimerWnd keeps its recipients in m_model->m_notifiers, but nothing outside the window can reach them in a general way. I'll make CTimerWnd implement INotifierOwner. It returns that list, uses its title text as the owner title, and reports edits through MarkModified with a notifiers reason, so the timer becomes modified the same way as for other edits. Then both bars can host a CTimerNotifyWnd without the panel knowing anything about the timer type. Each bar registers the panel, creates it in OnCreate, and retargets it. The count-down bar does this in ShowTimer next to SetTimer. The alarm bar does it in SetTargetWnd.

The edge case is a null target. The panel must clear its owner then and not keep a pointer to a timer that is gone. The test should check three things. The bar's Panels() must contain the notify panel, bound to the shown timer. AddEmailRow must grow timer->Notifiers() by one. After SetTargetWnd(nullptr), GetTimer() must return null.